The QImage overloads of getBitmapPixels and setBitmapPixels should accept only pictures whose pixels really are 32-bit QRgb values. Today the reader lets through any 32-bit picture, even one whose bytes are laid out differently, and so reads wrong colours. The writer checks nothing, so a narrower picture can have its rows overrun. Any other picture should raise the existing depth fault and be left untouched.

Right now getBitmapPixels(const QImage&) sets bitsPerPixel to image.depth() and calls invalidDepth only when that depth is not 32. After that it reinterprets every scan line as QRgb. Depth alone is the wrong test. Qt has 32-bit formats such as RGBA8888 or the 30-bit-colour ones whose byte layout is not QRgb, and they pass the check and are read with their channels mixed up. setBitmapPixels(QImage&) has no guard at all. It encodes the array at the requested bitsPerPixel and writes into the picture's rows, so an 8- or 16-bit picture would be overrun. I'll check the format instead of the depth, in one small helper both functions call before touching any pixel. It accepts RGB32, ARGB32 and ARGB32_Premultiplied, and for anything else it raises invalidDepth with the picture's depth, so callers keep seeing the same fault. I'm not converting the image, because that would silently copy and would not write back into the caller's picture.

The header comments for both overloads need updating to describe the format requirement instead of "32 bits". Tests should pin down the following. A RGBA8888 picture makes the reader fault with depth 32, and the array stays as it was. An indexed 8-bit picture makes both functions fault with depth 8, and the writer leaves its pixels unchanged. RGB32 and ARGB32 pictures still round-trip correctly.